The demo installation is too narrow for trying out the month-close work. Its XML folder holds only the first terminal's documents. None of the month-close situations occur in it: a sale cancelled with its cancellation event, a skipped number, a voided number, a contingency document authorised the next day, and one issued on the period's last day but authorised after it. A user therefore has nothing to exercise a whole-store month close against. The demo should also offer a folder holding every terminal's documents plus one that belongs to no terminal. It should record what each terminal's data contains, so tests can check results against it.

Today createDemoInstallation lays out the settings, the ERP database, the xml and nfe folders, and a generated manifest for each terminal row. For the first terminal it plants a few ordinary mismatches through setShare: offline, unauthorised and other-CFOP. It keeps only that terminal's manifest, as firstTerminal. The generator now knows five month-close kinds. They are CancelledWithEvent, NumberSkipped, NumberVoided, ContingencyNextDay and ContingencyAcrossEnd. ContingencyAcrossEnd is ordered among the after-period numbers, next to OutOfPeriod. I want exactly one of each in the first terminal, so I use setCount rather than a share. That makes the expected output deterministic.

For a multi-terminal close I add an allTerminalsFolder under the root, named xml-todos. It is cleared on replace along with the other folders. The second terminal writes its documents straight into it, with one WithoutXml and one TotalDifference planted, so its side is not trivially clean. I keep its manifest as secondTerminal. After the terminal loop, I copy the first terminal's files from xmlFolder into the same folder with overwrite_existing. Generating the first terminal twice would be wasteful and could diverge, so I copy instead. The copy happens after every terminal is generated, so xmlFolder is complete by then.

Then I make one stray document with a series no terminal uses (9). I give it its own seed, offset from the main seed by 99, plus the same emitter and period, and plant a single XmlWithoutSale. Its manifest goes into unclaimed. One thing still needs a look: whether generate with a POS database path writes anything for the stray run. It should only write the XML. A test should pin down several things. The folder's document count should equal the first plus second plus unclaimed files, including event and voiding files. Each month-close kind should appear once in firstTerminal. Replace should clear xml-todos.